The server's sender layer is hard to read and to extend. The send functions sit in a catch-all namespace named Common and use a different naming style from the rest of the code. Three relay functions (one general, one for chat, one for flight data) all do the same thing, which is pass a received 128-byte record on unchanged. Sender lookup also sits in a separate free helper instead of on the player registry. I want one consistently named home for the senders and a single relay path, with the wire behaviour left exactly as it is.

Today the flight-record handler includes Common.h and SenderLookup.h. It finds the sender with findSenderAt(context, senderID, senderIP). Records are passed on through Common::RelayToClient for aircraft details and plane-type queries, Common::RelayFlightData for flight data, and Common::RelayChatToClient for chat. All three bodies are just sendRecord(context, address, record), so keeping them apart adds nothing. The names suggest per-type handling that does not exist. The crash case calls Common::SendPlayerCrashed, which addresses the shared CrashNotice to the crashed ID and then sends it.

I am moving the senders into a Senders namespace in Senders.h with lower-camel names. The three relays become one relayRecord. SendPlayerCrashed becomes sendCrashNotice, which says more clearly what goes out. I could keep the three relay names as thin aliases, but they would keep suggesting behaviour that differs by type when it does not. The header comment will instead list which record kinds use the single relay path. The sender lookup moves onto the registry as players.senderAt(senderID, senderIP), so the extra include goes away.

Other call sites need the same update. The logon handling also uses the renamed senders and the registry's add and item. It calls dropPlayer, which is now qualified through HeartbeatSweep. Any remaining users of Common.h, SenderLookup.h or the old registry names still need a search. A test should pin down the behaviour that must stay the same. Each relayed type still reaches every recipient as the same 128 bytes. Flight data is still held back until the sender's SentPlaneType is set. A sender that fails the address check is still ignored. Crash notices still carry the crashed sender's ID.